No test covers a card that takes every write into its cache and only reports "disk full" once the output is synced. Such a failure should surface as a Write Error. The test helpers must still build on every platform, and where this card cannot exist the test should skip and say why.

This file holds the fallback test helpers for platforms without a mountable scratch disk. `Fill` returns false and `MakeReadOnly` returns "no scratch disk". The shared header now declares `ScratchDisk::LeaveRoom` and `ScratchDisk::Free`, plus a `FailingCard` class. The Linux side builds an ext4 image through a loop mount. Without matching definitions here, the test binary would probably fail to link on other platforms. I could wrap the new test in preprocessor guards instead, but that breaks the existing pattern: one declaration everywhere, with each call returning a reason when it cannot work.

So `LeaveRoom` returns "no scratch disk" and `Free` reports 0. `FailingCard`'s constructor and destructor are defaulted, since nothing is ever mounted. `Mount` explains that the card is Linux-only and that the faulty file system covers the same failure; the new sync-failure point in the fault table is meant to provide that. The card's `LeaveRoom` answers "no card". The test should skip with `Mount`'s message rather than fail here.